The ProbeRelay HttpGetThroughTinyproxy test holds sshprobe's standard input open for a fixed three seconds after sending the HTTP request. That makes the test flaky on slow machines, where the reply may not arrive in time. On fast machines it wastes seconds. The test should keep input open exactly until the reply has come back, with only a generous upper bound for a run that is truly broken.

Right now the test pipes the request file into sshprobe through a shell group that cats it and then runs `sleep 3`. Stdin has to stay open, because tinyproxy may drop a reply when its client half-closes early, the way it would for `ssh -W`. When the sleep ends, stdin closes, the channel closes, and sshprobe exits. Three seconds is a guess. Under load the response from tinyproxy can land after stdin has already closed, and then the reply is lost and the assertions fail. When things are fast, the test just sits idle.

My fix is to replace the fixed sleep with a polling loop inside the same shell group. The loop greps the probe's output files for the body text "Hello through the tunnel" every 0.05 seconds for up to 1200 iterations, which is about a minute, and it breaks as soon as the text is found. I'll build the glob from `probe.Dir().File("out")` with a `*` suffix. That assumes the stdout path sits under that prefix, which I still need to confirm in ProbeRunner. Using `grep -qs` keeps missing files from printing errors. Signalling from the C++ side would need new plumbing, and polling in the shell is simpler. The existing assertions on the exit code and the HTTP status line stay as they are.